Several test files each carry their own copy of the same helpers. One is the loop that turns stage/psd pairs into measurement-file text. Another is the six-record example run, written out by hand in more than one place. Others set up and tear down temporary folders. These copies can drift apart, and changing the file format or the example means editing every one of them. The tests should share one definition of each, so a fix or format change happens in one place.

In this test file, `msm` builds a list of lines. It starts with the `<Vextal max_range='80' avg='10' sn='1234'>` header, calls `msm_line` for each record with a running `no`, appends `</Vextal>`, and passes the list to `msm_file`. `Records` is a vector of string/int pairs, and `kExample` spells out the six records by hand: 30.0/40, 25.0/9, 20.0/12, 10.7/20, 8.0/30, 5.0/28. Another test builds the same six as `Measurement` values. A further test hard-codes records 2 to 5 as literal XML. I plan to move all of this into shared support headers: an `MsmPoint` type, an `msm_file(header, points, eol)` overload that numbers the points, and a `six_record_points()` accessor that can return a sub-range. Here `Records` becomes `std::vector<MsmPoint>`, `msm` becomes a single call, and `kExample` calls `six_record_points()`.

The output has to stay byte-identical. Numbering must still start at 1, the psd must print as the same integer text, and the default line ending must match the old `msm_file(lines)` call. The one-based sub-range must pick 25.0 through 8.0. The existing expectations, `kExampleOriginal` and the requantized table, pin down the calibration written from the parsed records, not the bytes of the measurement text. If those tests still pass unchanged, that alone does not show the refactor kept the bytes the same, so the check cannot be only to run them as they are.